The full-screen picture view has three faults. Without a window manager the window does not cover the whole screen. While the full-screen view is open, the preview pane behind it keeps animating an entry nobody can see. The right-click menu takes on the black full-screen colours. The view should fill the screen, the hidden preview should go quiet, and the menu should look like the rest of the desktop.

Right now TOVFullScreen::Open attaches view_ to the grid and then calls showFullScreen on the window. With no window manager present, the full-screen state alone does not give the window a size, so it can come up small. I will first set the window's geometry to the owner's screen geometry, then call showFullScreen. A null check on owner_.screen() keeps this from crashing if there is no screen. Open also leaves preview_'s animation running behind the covering window. I will stop it at the point where the grid is re-attached to view_. The preview reloads its entry when it is shown again, so I don't need to save or resume the animation state. That reload on close still needs checking.

ShowMenu builds its QMenu with view_ as parent, so the menu picks up the black window's palette. Building it with no parent gives it the desktop colours. The menu is still placed with the `at` point, so it should still appear where it is wanted. To test: the window's geometry should equal the screen geometry after Open, and the preview animation should be stopped while the full-screen view is open.